When the login window sees a newer version and the user agrees to update, it opens the built-in download page. That page should be an https address at the root of the site, and nothing checks this today. Announcements also need care. One whose link is not a web address, such as a file:// path, should leave the announcement area empty, the same as a missing or broken announcement does now.

The existing version tests replace the download page with a fixed test address, so they never exercise the default that ships in Settings. I want a test that resets app_settings().download_page_url to Settings{}.download_page_url and serves a differing version. It then answers yes once and checks that exactly one URL is opened. I check that the URL is https and that its path is "/", rather than comparing the full string. That keeps the real host out of the test and still pins down the scheme and the root path. For this I want small URL helpers that parse the scheme and path from a string. They probably belong next to the HTTP code, with url_is_https and url_path exposed from a net header, so the test uses the same parsing the client does.

For announcements, the test that expects an empty result already covers a body with only a name, an empty object, non-JSON and an empty body. I add a body that has a name and a url of file:///etc/passwd. The announcement code then has to check the link's scheme and treat anything other than a web link as if there were no announcement. It must not show the name with an unusable link.